Test code has two separate helpers for appending a CRC to an expected frame. The register-frame tests compute it with an independent bitwise CRC. The link tests compute it with the production table code. Expected link replies should use the independent CRC, so a table bug can't hide in both sides.

Today the register-frame tests define BitwiseCrc and WithCrc in an anonymous namespace. These do a bit-by-bit CRC-16/MODBUS with the 0xA001 reflected polynomial and append the low byte first. The ModbusMaster tests have their own WithCrc, which calls frames::AppendCrc, the production table code. So those tests build their expected replies with the same routine the link uses to check them. The register-frame header is included there probably only for that helper.

I'll move both helpers into the shared fake-line test header inside kelm::test, as inline functions because the header is included from more than one test file. Both test files then pick them up with using-declarations. The link test can drop its local copy and the RegisterFrames include, which should then be unused there. That still needs a quick check. The Crc16 known-vector tests should keep passing unchanged, since they still compare the table against the bitwise reference.